When `fondaro-tool invoices` fails partway through writing into a folder, nothing pins down what it tells the user or what it leaves on disk. The run writes attachments first, then the address book, then the year archive. When a write fails at one of these stages, the tool should exit with code 2. It should report in its output and error text exactly what had already been written. Earlier stages should stay on disk and no later stage should be written, so the user knows where the folder stands and can retry safely.

The invoices command writes in order: the attachments, then the Clienti.pro address book, then the year file such as 2024.eur. On a write error, reportWriteFailure prints the counts it trusts through printCounts. With no year failure, it writes to stderr the English message with how many attachments were stored and cards added. With year failures, it writes per year how many movements were written before the failure. I am moving that reporting into shared helpers (yearCountLines, knownYearCounts, reportYearFailures), and the attachment writer now stores its new files together. Both changes can shift these messages or what is left on disk, so I want a test that holds the behaviour in place.

I use runToolFailing with a fault spec that fails one syscall with ENOSPC, matched by path. For the attachment case I match write on the ".fondaro-" temporary name, so that stage fails. For the later stages I match pwrite on Clienti.pro and on 2024.eur. One input invoice, a.xml, is enough. Each case starts from a freshly emptied folder so the cases do not affect each other.

Each case checks four things. The exit code is 2. Stdout is empty or ends with the expected counts line, and only the year case should print "Clienti.pro: 1 added". Stderr contains the stage-specific text: "cannot write the attachment a.xml", or "(1 attachments stored, 0 cards added before the failure)", or "(0 movements of 2024.eur written before the failure)". Finally, Clienti.pro and 2024.eur are non-empty only for the stages that finished before the fault. I judge this by file size so that an empty placeholder file does not count as written. That needs a QFileInfo include.